The grid header no longer matches the project's code formatter. Trailing comments in the hooks struct sit in two different columns. The constructor declaration wraps earlier than it needs to. The row-highlight accessor is a single over-long line. Other sources have the same kind of drift. I want the header, and the code around it, laid out exactly as the formatter would produce it, with no change in behaviour. That way later changes show only real edits and are not mixed with whitespace noise.

In the header, the trailing comments in Data_Grid_Hooks follow two alignments. The comments on Is_Fading and Is_Dialog_Open line up with each other. Those on Delete_Highlighted_Record and Day_Changed line up with each other, twelve columns further right. The comment on Open_Editor_For_Row sits one column left of those. The TData_Grid constructor breaks after settings, although skins would still fit on the first line. Row_Drawn_Highlighted puts its whole body on one long line. None of this affects behaviour. It only means the file disagrees with what the formatter emits.

I would rather run the formatter over the file than tidy it by hand. Hand alignment is what let it drift in the first place. The implementation file, the main form, the grid test and the work-log sources need the same pass. That pass reflows long expressions, rejoins wrapped signatures and puts the matching header first in the include order. I accept what the formatter does to the braced Data_Grid_Hooks initialisers, even where it breaks the last lambda oddly. Fighting it locally would only reintroduce drift. The constructor declaration and its definition must stay consistent, and the formatter wraps both the same way.

Nothing here changes tokens, only whitespace and include order. Moving includes could in principle expose a header that is not self-contained. Putting TData_Grid.h first in its test is exactly what would reveal that, so the build has to be checked. A test should confirm that everything still compiles and the existing grid tests pass unchanged. Ideally a formatting check would also report no differences.